When the simulator is used with a state folder, only the simulated keyboard remembers its settings between runs. The simulated dongle forgets everything at every start. That makes it hard to try out or test dongle button assignments across sessions. The dongle should persist its state the same way the keyboard does.

Today CreateHidBackend builds the default sim backend. If a state folder is given and can be created, it walks sim->Devices(), and for each device that qobject_casts to SimKeyboard it calls SetStateFile. The file sits in the folder and is named after the device's Name() plus ".state". Every other device is skipped, so the dongle keeps no state on disk. SimDongle probably already has, or is getting, a SetStateFile of its own, but that still needs a look.

I'll compute the state path once per device from d->Name() and then branch. SimKeyboard gets it as before, and SimDongle gets it through a second qobject_cast. A shared base interface for state files would be cleaner, but two casts are enough for two device types. This needs the sim_dongle.h include. Since the path comes from each device's Name(), the names must differ, or the two devices would overwrite each other's file. A test should check that a dongle setting set in one backend instance is still there after a new backend is created on the same folder. It should also check that no state file is set when the folder is empty.